The trapezoid-load code in the irregular-slab module works out, in more than one place, the length a load spans along its direction, whether a 满布 load reaches its ends, and the load-kind names shown in the lists. Each copy can drift from the others. These should come from one shared definition so that the dialog, the stored parameters and the lists all agree.

Today this header declares TrapezoidDirection and the kLoadAlongX/kLoadAlongY strings, but neither Along nor a length helper. The Along helper sits as a file-local function in the line-load dialog's source. The parameter code keeps its own along lambda, and ExtendTrapezoidLoad computes the drawn length inline as the absolute difference of Along at b and at a. I want Along to live next to TrapezoidDirection in the BoardPolyline source and be declared here. I also want TrapezoidLength, the distance along the direction between points 0 and 1, so the dialog, its new FollowOutline, and WorkOutTrapezoidEnds all measure 分布长度 the same way. A local per file would invite drift.

TrapezoidReachesItsEnds checks that min and max of the two points sit within 1e-6 of m_ptLeft and m_ptRight, which is how choosing 满布 places the load. kLoadKindNames gives the list labels for LOAD_DEAD and LOAD_LIVE in that order, so its declaration must stay in sync with those values. I need to delete the dialog's local Along, or it will clash with the shared one. Tests should pin Along for X向 versus Y向, TrapezoidLength for reversed points, and the 1e-6 tolerance at each end.